Reading favourites is slow when the favourites file holds many entries. Each stored id is resolved against the preset tree on its own, and each new entry is sorted into the favourites list in a way that gets costly as the list grows, so startup and reloads drag for users with large libraries. Loading should become fast. It must still pick exactly the same presets, in the same list order, as resolving each id separately by path. That includes awkward names with backslashes or slashes, presets and folders with clashing names, and malformed ids.

Today `FavoriteList::loadFavorites` first switches off every existing favourite. Then, for each "Preset" child of a default list, it calls `getOwner().findPresetByPath` with the id and stars the `FileItem` it finds. Starring goes through `addEntryFor`, which builds a fresh `PresetTreeOrder` and calls `addSubItemSorted`. There are two costs. Every id gets its own path lookup through the tree. And every sorted insertion compares items through `compareElements`, which calls `getUniqueName()` on both sides at each comparison. With thousands of ids, that means many name builds per insertion.

I plan to resolve all ids through a path index that is built once from the owner's root item at the top of `loadFavorites`. Starring only touches the favourites list, so the preset tree does not change during the load and the index stays valid. For the sorting, I'll split `PresetTreeOrder` so the comparison can take names computed beforehand. During the load, an order object caches each item's unique name by pointer, and `addEntryFor` uses it when it is present. The cache is only sound while no entry is deleted, because a new entry could reuse a freed address. So it is created after the initial un-starring and reset once the ids of that list are read. The header only forward-declares the cache class, so `FavoriteList` needs an out-of-line destructor for the `unique_ptr`. I'm leaving `findPresetByPath` alone and keeping it as the reference behaviour rather than rewriting it, since other callers still rely on it.

The real risk is that the index and `findPresetByPath` disagree on some id. The tricky cases are:
- presets whose names differ only in extension case ("Deep.prs" and "Deep.PRS");
- a folder "Deep" next to a preset "Deep";
- a folder "Deep.2", which the tree probably also shows as "Deep", so "Deep/Other" may land in it;
- file names containing a backslash, next to real folders whose path reads the same with "/";
- factory and user presets with the same name;
- malformed ids: trailing or doubled slashes, wrong case, no leading slash, a favourites-style path, a bare root, "/" and the empty string;
- a duplicate id.

I won't reason out each answer by hand. The test should make the per-path lookup the oracle.

So the test writes all those presets and a favourites document with those ids, then calls `readFavorites` and records the starred files, relative to the scratch folder, in list order. It then clears every star, stars each id through `findPresetByPath` one by one, and expects the identical list. Comparing order as well as membership also covers the cached-name sorting.

Since both paths could agree by failing the same way, the test also asserts that the backslash names, both "x" variants, "x/y.prs", "Deep.2/Other.prs" and the factory "Deep" were actually read. That way an index that finds nothing cannot pass. The new test needs `<algorithm>` and `<string>` includes, plus a small helper that lists the favourite entries' files.